The four classes in machine/link that reach the machine carry placeholder names: CMyEth, CMyUsb, CMyUsbPrint and CMyCommu. None of them says what the class does. A reader has to open each header to learn which one is the TCP link, which is the libusb bulk link, which writes to the /dev/usb/lp* printer device, and which one runs the command exchanges across all of them. The four should be renamed after their roles, everywhere they are used, so that the engine, the UI, the tools, the benchmarks and the tests all read clearly. Behaviour must not change.

Today the test fixture builds its machine from a CMyEth pointed at the simulator server's port with kTestEthTimeouts, a CMyUsb over a CSimUsbBus, and a CMyUsbPrint aimed at "/nonexistent" paths so the printer link never opens. A CMyCommu ties the three together with the link choice and the machine status. The "My" prefix is the whole problem. Nothing here is broken, but these names appear in the engine link, the machine-links holder, the command-bar helpers, the dialog test doubles and a benchmark. Each place makes the reader translate them.

I'm choosing names that state the transport or the role: CTcpLink, CUsbBulkLink, CUsbPrinterLink, and CMachineCommands for the layer that serializes the exchanges. The headers get matching file names, so every include of machine/link/My*.h has to change too. I considered keeping the old names as aliases for a while. I'm not doing that, because these classes are internal to the program and a clean rename avoids two spellings living side by side. Constructor signatures, argument order and members stay exactly as they are. Only the type names change.

Several places need the edit. The fixture's includes, its SetUp construction calls and its member declarations all change, and the later fixture that rebuilds the Ethernet link with CEthTimeouts{1000, 2000} needs the same update. Outside this file the work covers CMachineLinks and its Commu() accessor, ReadParamBlock, CEngineLink's constructor and member, ApplyManualOutcome, the dialog test double's m_pCommu pointer and the print benchmark. The doc comments that name CMyCommu need updating as well, including the note in CMachineLink saying that the commands layer holds Lock(). I'd still grep the whole tree for any remaining My* mention, build files listing sources included. The member variable names m_pEth, m_pUsb and m_pCommu can stay as they are, since they still read sensibly.

No new test is needed, because nothing changes behaviour. What matters is that the existing fixtures still compile and pass unchanged against the simulator. In particular, the offline printer link with the nonexistent paths should still never open, and the TCP exchanges with the simulator should still behave as they did before the rename.